Clearing all home data still drives the global feedback indicator directly. It reports a transmitter connection, finishes fading and stops activity, all from the home actions code. The link's own feedback object should own what shows when the home is emptied, so that the reset happens in one place, consistent with the rest of the link feedback.

In HomeActions::cleanAll, after DelegateManager wipes the data and AppDelegate's connection state goes back to kConnectionUnknown, the code reaches into the FlowFeedback singleton and makes three calls: transmitterConnectionSuccessful(1), finishedFading() and stopActivity(). That is the only reason this file includes flowfeedback.h. Elsewhere the work is moving feedback for link events into LinkFeedback, which the channel owns and which asks the flow's caller whether a person watches. So I'd rather ask the channel for it, through channel->linkFeedback().linkReset(). That method's contract is that the link is unknown again and nothing shows. The include can then go.

The new method has to reproduce what those three calls did, or whatever linkReset is meant to do. That needs a look in LinkFeedback's implementation. The order stays as it is: the reset comes after the connection state is set and before rediscovery. A test should check that after cleanAll no activity indicator remains and the connection state reads unknown.